For an oblique body on a circular orbit (eccentricity exactly zero), the steady and time-stepping records report Love numbers and phase lag as zero. They should report the body's actual response at the orbital frequency. The dissipated power and the per-layer heating already come out right, because the order-1 pair's dissipation is added to them. A circular orbit has no order-0 tide, though, so k2, h2 and the phase lag are all read from an empty component. These records should match those of an eccentric orbit without obliquity, to rounding, because the radial problem and the frequency are the same.

Right now `add_order_one` in the steady engine adds the order-1 pair's power and layer heating into `out` and leaves `out.love` and `out.phase_lag_deg` alone. Those values come from `reduction_.reduce` on the order-0 state. When e = 0 the order-0 forcing is empty, so the Love numbers come out as zero or meaningless. The time path's `add_order_one` over `RunRecords` does the same thing with `pcelk` and the layer heating.

I want to keep the summing as it is and add one branch. When the orbit is circular, copy `love` and `phase_lag_deg` from `one`. I don't want to average or combine the two components. An existing test already pins that the Love numbers are the order-0 component's whatever the tilt, for eccentric oblique orbits. So the override must only fire when e == 0.0 exactly, and that comparison is computed once per engine. I'm storing it as `circular_` and initialising it first in the constructor's list. In the class it also needs to be declared ahead of `solver_` and the other members initialised after it, so that declaration order matches the list. The order-1 pair has its own tide normalisation, so its Love numbers are the body's response directly.

Every caller needs the extra flag: both steady `solve` overloads, `run_batch`, and `run_reference`. The time tracker probably also reads displacement from the order-0 response slot, so it has to pick the slot from the model's orders. That's what `response_slot` does.

For the test, take a circular tilted preset and compare its k2, h2 and phase lag with a slightly eccentric, untilted model. The steady method should agree to about 1e-11 for both the expansion and the exact tide and several rheologies and viscosities. The time runs should use varpi = -90°, so the order-1 forcing is in phase with the eccentricity tide.